The merge trace records the reason for each merge as a ready-made string such as "sufijo b". Any tool that wants to know which rule caused a merge, or which suffix, symbol or source states were involved, has to parse that text back. The step-by-step view needs those parts separately so it can turn them into sentences. The suffix-grouping inference should report each merge with a structured cause: the rule and the suffix as separate data, not prose.

The lowercase/uppercase shortcut in the case check should also work for every automaton whose names come from known lines. Today it works only for tries.

Both suffix-grouping paths, the traversal one (AgruparPorSufijoRecorriendo) and the indexed one (AgruparPorSufijoIndexado), tell the observer about a merge by calling Fusion with a string made by concatenating "sufijo " and NombreEnTraza of the suffix. The observer's Fusion now takes a structured TCausaFusion instead of text, with a Regla and optional fields such as Sufijo, Simbolo, Origen1 and Origen2. The tests elsewhere build TCausaFusion values field by field and expect the sentences to be derived from them. To keep the two call sites identical, I'll add a small local helper, CausaSufijo. It sets Regla to TReglaFusion::Sufijo and stores the suffix already passed through NombreEnTraza, so the traced form stays the same as before. It takes a string_view because the indexed path holds the suffix as a view and the traversal path holds a string. Converting to std::string inside the helper covers both.

NombresEnUnaCaja currently takes its quick exit only when automata.EsTrie() is true, and then checks LineasFinales. That is narrower than the reasoning behind the shortcut. The names are prefixes of whatever lines the automaton was built from, so if those lines are all in one case, so are all names and suffixes. I'll ask the automaton for LineasDeNombres instead and drop the EsTrie condition. This depends on LineasDeNombres returning the lines the names were taken from. For an automaton without such lines it should presumably be empty, and an empty list would pass all_of vacuously, wrongly reporting one case. That accessor's contract needs a look before I rely on it. If it is empty for non-trie automata, I need a guard. The per-state loop after it is unchanged.

Tests should check that a suffix merge reaches the observer with Regla Sufijo and the traced suffix in Sufijo, from both grouping paths. They should also check that a non-trie automaton with mixed-case names still gets the per-state comparison and not the shortcut.